The end-to-end dock tests settle after a dock names itself by pumping for a fixed 300 ms and then dropping whatever notifications arrived. On a slow or loaded machine the naming announcement can come after that window. It then lands in the test's later expectations and causes spurious failures. The same wait-for-name helper is also copied into more than one test fixture. The tests should wait until naming has actually been announced before they begin, and should share that logic instead of duplicating it.

Right now each fixture has its own static waitNamed. It polls "docks.list" until the dock with the given id has a non-null model and status, pumping 200ms between polls. After that the tests call client->pump(300ms) and takeNotifications(). The 300 ms is a guess. The registry can report the dock as named before the matching notification has reached the client. If that notification arrives after the drain, a test like BootloaderModeAndBackKeepTheId or the firmware hand-over tests picks it up where it expects only its own events.

I'm moving waitNamed into a shared support header, DockWaits.h, next to a new waitNamingAnnounced(client). That function waits for the naming announcement itself and then drains, and it returns a bool so callers can ASSERT_TRUE on it. Waiting on the event removes both the race and the wasted fixed delay. A longer sleep would only shrink the window and slow every run. The helper header also removes the duplicate copies in the docks and firmware fixtures, so both files switch to the include. I still need to check which notification marks naming complete, and make sure the wait ignores "dock.status" ticks rather than stopping on them.

One more edge case is in the bootloader test. While tavrel is paused, a periodic tick can fall due and go out ahead of the "dock.changed". So after that notification arrives I drain the queue before checking anything later. That drain must not hide the id or the bootloader flag of the changed dock, which the test still asserts.